Containers' sections are now written on pool threads, but the header for the writer-failure path still describes its contract as if everything ran on one thread. Whoever writes a cleanup hook, or calls into this from a worker, needs to know whether that is allowed. They also need to know what a failure in mid-section means for the document and for queued messages.

The header says check_xml_rc ends the process on a negative rc. The exit status is the rc's low byte, or 1 where that byte would read as success. It also says the on_writer_failure hook must be safe at any point of the run. Nothing in it says which thread may call these. Now the pool threads build sections in memory (section_buffer.h), and a failure there, such as running out of memory, goes through the same path. The comments should spell out that calling from any thread is fine. Such a failure ends the process just as a failure on the document does. The message goes straight to stderr, so it shows ahead of diagnostics still held for containers not yet written. _exit stops every thread at once, so no partly written section lands in the document.

Since the hook may now run on a worker, its requirement grows to "any point and any thread". Only the comments change here; the declarations stay the same. I still need to check that check_xml_rc really uses _exit and writes unbuffered to stderr, and that the registered hooks touch nothing thread-bound. A test should fail a section's write on a worker thread. It should then check the exit status, the stderr order, and that the document holds no partial section.